The centre control panel's captioned buttons are too cramped. Each is only 90 pixels wide, and a push button's own margins leave no room for both its glyph and a caption such as "Insert Before", so captions get clipped. With a wider user font it is worse. Each captioned button should show its glyph and full caption side by side, and buttons without a caption should show just the glyph. When the person's font is too wide, the captions should shrink only as much as needed to fit. The panel's frame should also follow the style.

Today the panel makes every button a QPushButton, passes the caption to the constructor and adds the glyph from PanelGlyph as its icon. The frame is drawn as a plain QFrame::Box. The buttons' width is fixed, and the push button's frame and margins leave too little room, so the glyph and a caption like "Insert Before" do not both fit. I will switch to QToolButton. Its margins are smaller, and with Qt::ToolButtonTextBesideIcon it places the glyph next to the text. A design entry whose caption is empty gets Qt::ToolButtonIconOnly instead, so it does not reserve text space. I will also switch the frame to StyledPanel.

Tighter margins alone do not help when the person's font is large, so after building the buttons I will measure every caption in the panel's font. I strip the '&' mnemonic markers before measuring, since they are not drawn. I compare the widest caption against the room left in 90 pixels after a 12-pixel glyph, a 4-pixel gap and 4-pixel margins on each side. If a caption is too wide, I scale the point size down by the ratio, with a floor of 6 points, and give that font to all the buttons so they stay uniform. A font set in pixels reports a point size of zero or less, so I leave it alone rather than divide into nonsense. A font that already fits is left untouched.

Changing the element type ripples outward. The header's array and Button accessor change to QToolButton. MainWindow::PanelButton can return QAbstractButton, and both its clicked connection and the road test should use that base type. A test should check that every captioned button's text fits within its width under a wide font, and that clicking Insert After still runs its command.